The sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some long calls and initializers are wrapped by hand. Bring this file and the others in line with the configured formatter, so formatting checks pass and later diffs show only real changes.

In this file the include of schema/Catalogo.h sits before data/TrovaComune.h, which breaks alphabetical order within that block. In crea, the call to ArchiviDP::esegui that inserts each row into Comuni wraps its two-piece SQL literal by hand, aligned under the second argument. Other files have the same pattern: the Catalogo include out of place, and hand-wrapped long statements. So this is formatter drift, not a logic problem. I reorder the include and lay out the esegui call the way the formatter would. The connection goes on the first line, the concatenated SQL literal goes on its own lines, and r sits on the last line.

I am not touching any SQL text, argument or values. The Aggiornamento insert already fits the style and stays as it is. Nothing here changes behaviour, so no new test is needed. The existing tests that build this fixture database should pass unchanged, and a formatter check run over the tree should report no differences.